The format constants for the uninstall data (chunk tags, record text limits, the locator marker and its size) live in the packing library's own header, so other parts of the project cannot use one shared definition of the format. The inspection tool also has its own hand-written search for the data locator, separate from the one the writer uses. The two could drift apart and disagree about which files are valid. I want the format defined in one shared place, and one locator search that the writer and the tool both use, so their verdicts always agree.

Today the packing header declares the chunk tags as a bare unnamed enum (kTagMessageTable through kTagEnd), the per-record text limits, kLocatorSize and an extern kLocatorMarker whose six bytes are defined in this source file. FindDataLocator runs std::search for the marker, runs it again from one past the first hit, and returns nullopt if there is no marker, if there is a second one, or if fewer than kLocatorSize bytes remain after the first. SetDataOffset and GetDataOffset then read and write the u32 at a hard-coded offset of 6 past the marker.

There are two problems. The format belongs in a shared data-format header that this library includes, not in the writer's interface. And the inspection tool's Locate repeats the search with its own byte-by-byte loop over kLocatorMarker, stopping after two hits, because FindDataLocator collapses every failure into nullopt while the tool wants to say which failure it found and where. Two searches mean two chances to disagree on overlapping markers or on the cut-short bound.

So I'll add a single search that reports an outcome (Missing, Found, Repeated, CutShort) along with the first offset and, for the repeated case, the second offset. FindDataLocator becomes a thin wrapper that accepts only Found. Locate switches on the outcome and keeps its messages, taking the offsets from the result. I'd rather do this than give FindDataLocator an error-string out-parameter. The wording of the messages belongs to the tool, and the library only needs to classify. Hex moves out of the tool's anonymous namespace into this library at namespace scope, so other code can use the same formatting. It still needs a declaration in the header.

I want to keep the existing behaviour exactly. The second search starts at first + 1, so a marker that overlaps itself still counts as repeated, as the tool's loop did. Repeated is checked before CutShort, so a file with two markers is reported as repeated even if the first is near the end. The cut-short test stays at remaining bytes below the locator size, so exactly kDataLocatorSize remaining counts as found. The default outcome has to be Missing, since the early return hands back an untouched result. The magic 6 becomes kDataLocatorMarkerSize in SetDataOffset, GetDataOffset and the tool's DataOffset messages, so the marker length is stated in one place.

The renames follow from the move. Tags become ChunkTag::MessageTable and the rest, the limits become kFileEntryTextLimit, kShortcutEntryTextLimit and kRegistryEntryTextLimit, and the marker becomes kDataLocatorMarker. This file's encoders, the tool's TagName switch and the fuzz test's RandomData and ValidChunks all need updating. ChunkTag values must still work as uint16_t case labels and chunk fields. The tag numbers and limits must not change, because existing streams and the program depend on them. The local definition of kLocatorMarker goes away, and I include <cstdio> for snprintf.

Tests should cover each outcome. A file with no marker is Missing. Two markers, including overlapping ones, are Repeated with both offsets reported. A marker leaving one byte less than the locator size is CutShort. Exactly the locator size is Found. SetDataOffset followed by GetDataOffset should round-trip at the marker size. Hex should produce uppercase output with a 0x prefix. The existing stream round-trip and fuzz tests should pass unchanged apart from the new names.